Finding the number for the next cash entry is slow. Today it means sorting every line of a journal just to read the latest one by date, and that cost grows with the journal. The lookup should read that one line straight off an index, without any sort, so adding an entry stays quick in large administrations.

Today idxKop_Datum on tblKop covers Klantnr, Dagboektype, Datum, BedragInclBTW and BedragInclBTWUitgave. That serves the lines of a journal in a period and the overviews by date. But the query that takes the document number from the latest line by date for the next cash entry also needs Boekstuknr, which this index lacks. SQLite therefore probably prefers another covering index, such as idxKop_Hoofdrekening, which has Boekstuknr but orders by Hoofdreknr first. It then sorts every line of the journal by date. Appending Boekstuknr as the last column makes idxKop_Datum cover that query. The latest line can then be read from the end of the index with no sort. Because the column goes at the end, the existing date-ordered scans keep their order.

Rather than adding a separate index, I widen this one, since every write already maintains it. An index with the same name but different columns should be rebuilt on existing databases. The KopTest case that lists the index's columns must now expect Boekstuknr last, and Totaal_Dagboek should still give 10.0. It would also be worth checking the query plan to confirm it uses no temporary B-tree for the ORDER BY.